When a stop is requested, whether the process is shutting down or a worker thread is told to terminate, an HTTP exchange in progress keeps running until libcurl finishes it or one of its own timeouts fires. A server that holds its answer, sends a slow trickle of bytes, or never completes the TLS handshake can keep a stop waiting for a long time. A stop should end the exchange within about a tenth of a second and count as a failure with a clear message. A stop that arrives before anything is sent should send nothing. Callers should also supply the extra CA bundle themselves.

Today `DownloadPage` does everything in one body. It resets the easy handle, sets options through a `set` lambda, builds the form, and then calls `curl_easy_perform`, which blocks until the transfer is over. The only limits are `CURLOPT_CONNECTTIMEOUT` and a low-speed limit of 1 byte per second over `fStallTimeoutSec`. A held answer waits out the stall time, and a slow handshake waits out the connect timeout. A trickle that never drops below one byte a second and never finishes is never cut off. Nothing in that path asks whether anyone wants to stop.

One option is to abort from the existing `OnTransferInfo` callback. But it is only installed when `OnUploadProgress` is set. It would mix stopping with progress reporting, and I don't trust how often libcurl calls it during a quiet handshake. I would rather drive the easy handle through a multi handle. I'll call `curl_multi_perform`, then `curl_multi_poll` for at most `StopCheckMs` (100 ms), and ask the stop query between slices. I also ask once before the multi handle is created, so an early stop sends nothing. The loop only reports a stop while the transfer is still running, so a transfer that has just completed is not thrown away. Detaching the easy handle from the multi handle at scope exit closes a connection that is still open. The result comes from `curl_multi_info_read`. The too-large check and `CurlMessage` are kept as they are.

The extra handle and the early returns make the `void*` fields and the hand-written destructor fragile. I'll move them into a `THandles` struct defined only in this file, using `unique_ptr` types with curl deleters. The members are declared so the easy handle goes first, because the form and header list may only be freed after no handle uses them. The error buffer becomes a `std::array` of `CURL_ERROR_SIZE`, so the `static_assert` is no longer needed. On reuse, the old code freed only the previous form and then overwrote `fHeaders` without freeing it. Resetting both in a preparation step fixes that.

To keep the pieces readable, I'll split the work into prepare, proxy, transport, form, perform, fail and status steps. They share a `THttpExchange` that carries the URL, method name, start time, data and limits. An option setter remembers the first failure, replacing the shared `rc`. Proxy problems keep their own "Proxy setup error" log path rather than the exception record. Setting `CURLOPT_PROXY` to an empty string when there is no proxy moves into the transport step, still after `curl_easy_reset`. `HaveStatusLine` is never read, so it goes.

Other code has to change too. `StopRequested` defaults to `Platform::StopRequested`, and the API worker points it at its own `Terminated()`. The HTTP code stops reaching into the service configuration for `ServiceCaFile()`. Callers set the CA file through a setter, the worker in `SendFile` and the tests with their server's CA file. The header needs forward declarations and loses its `<array>` include.

Tests should check that a stop ends each kind of wait within about a second:
- a held answer;
- a trickle of one byte every 200 ms;
- a handshake on a port that accepts connections but never replies;
- a connect to a port whose backlog is already full.

In each case the failure text should equal `StoppedText`. A stop raised before the call should leave the server with no request. SIGPIPE should be ignored, because the servers may still write after the client has gone. The existing reason-phrase tests need the CA file set on each fresh instance.